The fuzz target no longer fits the panel logic's start-up and port-failure handling. Questions such as the port warning and the start-up error no longer block for an answer; the answer now comes later from the event loop. The fuzz target must build against this and also exercise answers arriving at any point, including when no question is open.

The harness currently treats logic.start() as returning a bool and bails out when it is false. Start-up is now done when the logic calls showWindow(), so I call start() and return early unless panel.windowShown is set. With missingPorts set to {2}, COM1 opens, so the run goes on to the scripted events. The fake panel no longer has an answer callback. Without one, nothing in the fuzz run ever delivers a user's choice, so the new answered() path would go untested. That path includes the Asking/Settled state changes and the retry of a port.

I add a ninth case to the default branch. It calls logic.answered with Dismiss or Retry, chosen by (which / 9) % 2. The script then decides when answers arrive: after a failed COM2 change, after a question has been replaced, or with no question open at all. The interface does not say the logic must tolerate all of these. The other cases move from modulo 8 to modulo 9, and the port event takes which / 9. The click falls through only for remainders 0 to 5, so indexing kOtherControls with which % 9 stays inside the same six entries as before.